In the polite register of software messages, "will" sentences come out as "할 것입니다", as in "파일은 삭제될 것입니다". Korean UI text announces what will happen in the plain present instead: "파일은 삭제됩니다", "프로그램은 멈춥니다". Questions, "would", and the plain register should keep the modal.

Right now a clause with the modal "will" always keeps 것이다/것입니다, whatever the register. That sounds stilted in messages like "The file will be deleted." I want a step in LinkClause, next to DropHearer, that drops the modal only under several conditions. The mode must have kModePolite. The clause must not be a question, which I can tell from the parent's category being '2'. The last predicate word must carry kModalBit with the kModalWill variant. The moved auxiliary must really be "will", "wo" (from "won't") or "'ll", so "would" keeps its modal even though it probably shares the variant.

I reuse DropModal rather than writing new ending logic. Once "will" is unspoken, movedFrom should be cleared so the verb has no attachment to split off. Negation ("will not be deleted" → 삭제되지 않습니다) needs to come out right too. The tests should pin down the polite present forms, the question and "would" keeping 것입니까/것입니다, and the plain register still giving 삭제될 것이다 and 멈출 것이다.